The link engine accepts any well-formed reply as progress, even when it is not the reply the last command asked for. For example, if a 68-byte information frame with a correct checksum arrives where a read block is expected, the read moves on wrongly. The engine should accept only the reply it is waiting for and let the time-out handle anything else.

There is a second problem. When the entry or identity exchange keeps failing even after a port search has found the radio, the engine searches again and again. Every exchange should instead end in a finish or a question to the user.

Today `OnReply` calls `RecogniseReply` and acts on whatever kind it gets back. In port-search mode it takes either an Acknowledge or an Identity. Elsewhere it switches on the kind, and only `None` falls through to "the timer decides". So a well-formed frame of the wrong kind is treated as a real answer. A 68-byte information frame in place of the first read block passes its checksum and advances the read. In `OnTimeout`, a second unanswered entry command or identity request calls `StartPortSearch` unconditionally. Suppose the radio acknowledges entry but never sends its identity. A search succeeds, the identity request fails again, and the engine searches again. I need to confirm whether this ever ends in a finish or a question.

For the first problem, I will have `Send` record the kind each command awaits, alongside `AwaitingReply`. `OnReply` will then drop any frame whose kind is `None` or differs from the awaited kind, which leaves it to the timer. Each `Send*` helper passes its kind: Acknowledge for entry, search entry, ack and end, and Identity for the identity request. The block request needs the block kind, and write steps need whatever they await; I need to check those call sites. I prefer one gate at the top over patching each case of the switch. It also makes the search branch's own kind filter redundant. One thing needs a look: the search branch used to store the identity when it arrived. With the awaited kind fixed per command, I should check that nothing in the search path relied on that.

For the second problem, both timeout paths will call a `SearchOrAsk` helper. It starts a search only if no search has yet found the radio in this operation, and otherwise asks the user to Retry or Cancel. The header comment should also record both rules.

The tests need a `Tamper` hook on `LinkBench` that can rewrite or empty a reply before it reaches the engine. One test replaces the first read block with a valid-checksum information frame. The read should then time out into the usual restart question, and on Retry it should finish with the radio's image. A second test drops every identity reply during a write, with zero and then one retry. It should check that there is one `AskRetry` per attempt after `ConfirmWrite` and one `SavePortSettings` per attempt. After the final Cancel the write should finish Declined and no 'W' blocks should be logged.